When a child form is maximized, its system-menu entry sits at the front of the main menu bar. If links are then assigned to the menu bar wholesale, as a bar reset does, that entry should stay first. The bar should still show it as the system-menu control, and restoring the child should still remove it. Otherwise the merged menu loses or misplaces the child's system menu after a reset.

When a child is maximized, the menu bar shows "<System>" first, then the form's own entries, then the child's merged menus. Assigning a link collection to MainMenu->ItemLinks() replaces the whole list. The entry that merging put in front for the child's system menu is probably dropped or pushed aside by that, because Assign likely knows nothing about it. A reset of the menu bar goes through the same path, so after a reset while maximized the system menu disappears, or the later restore has nothing to remove. I want Assign to keep that leading link, or put it back, when an MDI child is maximized. Its control should still be a TSystemMenuSubItemControl. The restore path should then take it away as before. I should check how the merging code tracks the system link: by item identity or by position. Whichever it uses must still hold after the list is rebuilt.

The test copies the menu bar's three links to a spare bar and maximizes child 1. It records the system item, then assigns the copy back to the menu bar. After that, the names should be "<System>" plus the three form entries, and the merged child menus are gone. The first link must be the same item as before and carry the system-menu control. After showNormal, only "Datei", "Fenster", "Hilfe" should remain.